CIF files that give only a space-group name or number, with no explicit list of symmetry operations, currently load as if they had P1 symmetry. Only the asymmetric unit's atoms appear, so the structure comes out wrong without any warning. The reader should fall back to the space group's Hall symbol, Hermann–Mauguin symbol or International Tables number, in either the old or the mmCIF-style tag spelling. It should handle rhombohedral settings given in a rhombohedral cell. An explicitly listed operation loop must still take precedence. Identity should remain the last resort when nothing usable is present.

Right now read_symmetry looks for a loop under _symmetry_equiv_pos_as_xyz or _space_group_symop_operation_xyz. It parses each entry with parse_symmop and keeps the ones that parse. If nothing was collected it returns just SymmOp::identity(). So a block that names its group, for example _symmetry_space_group_name_H-M 'F m -3 m', with no operation loop is expanded with the identity alone. The atoms then never get their symmetry equivalents. The cause is simply that the space-group tags are never consulted.

I want to keep the listed loop authoritative and use the names only when ops comes back empty. That covers both a missing loop and a loop whose entries all failed to parse. The name lookup goes into a helper that gathers the Hall, H-M and number tags into a SpaceGroupNames and hands them to operations_from_names from the spacegroup header. I'd rather do that than build operations from symbols inside the CIF reader. Each tag has several spellings: underscore and dotted forms, and for H-M also the _alt and _full variants. So a small helper returns the first of a list of names that find_tag finds, or an empty view. The lists are lowercase, which probably relies on find_tag matching tags already lowercased; I should confirm that. Ordering within each list sets precedence. How Hall, H-M and number are weighed against each other is up to operations_from_names.

Rhombohedral groups such as R-3m can be given in hexagonal or rhombohedral axes, and the name alone doesn't say which. So the lattice has to reach read_symmetry, and is_rhombohedral_cell(lattice.matrix) sets a flag on the names. That means parse_cif must read the cell before symmetry, which it already does, and pass *lattice in. Any other caller of read_symmetry needs updating too. If operations_from_names fails, we still return identity, so unknown names degrade the same way as today.

Tests should check several cases. A block with only an H-M name expands the atoms fully. Hall-only and number-only blocks do the same. The dotted mmCIF spellings are recognised. An explicit loop overrides a conflicting name. An R group comes out right in both hexagonal and rhombohedral cells. An unrecognised name falls back to identity.